The provider test sources do not match the project's formatting conventions. Third-party headers such as gtest and spdlog sit above the standard library headers, and long initializer lists are hand-wrapped. The ProviderEnv fixture also keeps its environment-variable and log-target lists protected, so code outside its subclasses cannot read them. I want the file formatted consistently and those lists readable from outside the fixture.

The ProviderEnv fixture saves and clears a fixed set of environment variables (HOME, STELVANE_BIN_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, CODEX_HOME, OPENCODE_CONFIG) and a list of stelvane::providers log targets in SetUp. Both arrays are static constexpr and hand-wrapped, and they sit under a protected section. The include block lists gtest and spdlog before the standard headers, which goes against the usual order of system, then standard, then third-party, then project headers. I move the third-party group below the standard group and keep the project headers last. I rewrap the two arrays into aligned columns, as the formatter would lay them out, and I leave their contents and order unchanged.

I make the section public instead of adding accessors. The arrays are compile-time constants with no state to guard, and the fixture that derives from ProviderEnv (Registry) already uses them as plain data. Other code, such as helpers or parameterized cases, can then reach ProviderEnv::kVariables without subclassing. SetUp stays an override and the teardown behaviour is untouched. The related test file gets the same reformatting. There I also bind hook_types() to a local before taking begin and end, so both iterators come from one object. Nothing here needs a new test. The existing suites should still build and pass, which shows the reordering and access change alter no behaviour.